The settings store that stands in for the registry holds saved logons, including passwords, yet only its owner should be able to read it. Today nothing guarantees that, and a store left group- or world-readable by an earlier version stays that way. Every write should leave the store readable and writable by its owner only, including stores that already exist with looser permissions.

TRegistryFacade keeps its values in a file under the test directory (StoreFile finds it), and probably writes it with whatever mode the process umask gives. That mode is not under our control, so a password written under ListKey can end up readable by other accounts. Setting the mode only when the file is first created would not be enough: a store an earlier version left at 0644 would never be tightened. So the write path should force owner-only permissions every time it saves, whatever key is written. I will also check how the session file writer handles a saved password, since it likely needs the same owner-only treatment when one is stored.

The test should pin down both cases. Writing a Password value must produce a store whose mode is exactly 0600. Then I chmod the store to 0644 to mimic an older install and write an unrelated value under ProductKey. The mode must be back at 0600, which proves the correction happens on every write and does not depend on a password being involved. I need a small ModeOf helper around stat that masks the mode with 07777 and returns 0 if stat fails, so a missing file fails the comparison instead of passing by accident. This needs sys/stat.h and relies on POSIX modes.